The settings struct that a job fixes for every camera it upgrades has a generic name that does not say it belongs to the line jobs interface. It should be renamed to match that interface, and this command-line tool must keep building and behave exactly as before.

Here the settings type appears in three places. JobOptions holds it as the parsed settings. jobFields binds a reference to StoredJob's settings. settingsText formats target, address, line and upgrade speeds, low latency and resends into one line. The jobs header renames the struct and uses the new name in JobRelease and StoredJob, so every use in this file has to follow or the file stops compiling. I considered keeping the old name as an alias. That would only leave the vague name in circulation, so I switch the uses over directly.

Nothing else here needs to change. The fields and their defaults are the same, so settingsText, the JSON from jobFields and option parsing keep their output. Any other file that still names the old type probably needs the same edit, and I should search the project for it. A test should pin settingsText's exact text for a few settings, including zero and nonzero maxResends and the low-latency flag. It should also check that jobFields produces the same fields as before.